Hosts that watch a query hear about edits at the wrong moments. One choice, such as picking a word's value or adding a condition, can report the query changed more than once, or report it before the edit is finished, so a handler can find the query only half updated. There is also no single notice after each finished change that a user could see. A bracket's caption and the text after its link type cannot be told apart, so a host cannot reach one word of a row directly. Hosts need one consistent notice per complete change, and an exact address for every word.

Today the query header declares TWordRole with one plain-text role, wrText. RowWords gives both a bracket's Label1 and its Label3 that role, so a role does not name one word. AcceptWordValue takes a TQueryWord*, searches RowWords for a match, and only then switches on the role it found. Inside, setting a value reports the change itself and the function then calls QueryChanged again at the end. So a single accepted choice can reach OnChange and the listeners twice, with the first report coming mid-edit. Commands like AddCondition and SetDbStruct have the same shape, and nothing tells a host that a whole change has finished.

I want a role to be the one address of a word. I'll move the enum next to the word classes and add wrTextAfter for a bracket's trailing text. TFilterRow::Word(role) and RoleOf(word) can then map both ways, and RowWords becomes a walk over SentenceOrder. AcceptWordValue gets an overload keyed by role, and the pointer form reduces to RoleOf plus that overload. wrTextAfter has to fall into the same "return false" branch as wrText and wrValueSeparator. Next to it I'll add EditCustomValue, keyed the same way, for value words that the sub-query editor or the host's OnCustomValue edits. It returns false for any role other than wrValue1 or wrValue2, and for a bracket.

For the reports, I could add a pending flag at each call site, since FChangePending and FParamsPending already exist for repair. But commands nest, because AcceptWordValue sets values that report on their own. So I'll use a nested RAII ChangeScope with a depth counter, FChangeDepth, and two held-back flags, FScopedChange and FScopedParams. When the outermost scope closes, it reports QueryChanged and then ParametersListChanged, once each and in that order, followed by a new changed() signal. The reports go through reportChange and reportParams so that a state that silences them still does. reportChange returns false in that case.

The destructor is the delicate part. The host may delete the query from inside a report, so the scope holds a QPointer and checks it. If the scope closes while an exception is leaving, it still reports what was done, but it must not throw over that exception. It records the uncaught-exception count at construction and swallows host throws when the count has risen. Otherwise it lets them propagate, which is why the destructor is noexcept(false). Every command entry point needs a scope: SetDbStruct, the AddCondition family, addSetCondition, and probably load, import and result-field edits. The single OnChanged callback on words becomes a lazily made notifier so several widgets can follow a word. IQueryView::CloseEdit gives way to an editorCloseRequested signal, and the views that used either probably need a look.

Tests should check several things. One accepted word emits changed() exactly once, after QueryChanged and ParametersListChanged, in that order. Nested scopes report only at the outermost close. Rejecting a plain word or a value that names nothing returns false. Deleting the query inside a handler does not crash. An exception thrown mid-change still produces the reports and is the exception that arrives. Finally, a bracket's Word(wrText) and Word(wrTextAfter) are distinct, and RoleOf round-trips with Word for every role.